The same loop that picks the ring column and window column for each partition in a group is copied by hand into several SIMD accumulate kernels (NEON double, NEON single, and the x86 ones). Only one copy adds an offset. I want a single shared definition, so the wrap-around logic cannot drift between backends.

In multiplyAccumulateNeon and multiplyAccumulateSingleNeon, each group of up to G partitions fills x[i] and g[i] inline. The column is head + p + i, and P is subtracted once if that reaches P. The ring pointer is ring + column * stride and the window pointer is windows + (p + i) * stride. The AVX2 single kernel has the same loop with an extra per-run offset, and the generic multiplyAccumulateWith has it inside a gather lambda. Four copies of the modular indexing is the kind of thing that goes subtly wrong in one place.

I'm putting a templated inline groupColumns in the shared kernels header, next to multiplyAccumulateShared. It takes the offset as a parameter, so the AVX2 path passes its offset and the NEON and generic paths pass 0. A template over Real covers both double and float without duplication. Inlining should keep the tight loop free of call overhead, though that's worth confirming in generated code.

The single-subtraction wrap assumes head < P, as before, so nothing changes there. A test should compare the NEON and AVX2 results against the scalar reference, including a head near P so the wrap is exercised, and P not a multiple of G so the partial last group is covered.